One unusable leftover run directory can stop every later start. This happens when another user left it, when it was made unreadable, or when it cannot be moved or removed, and the error is "Cannot move failed runs". The same kind of entry makes the check for failed runs fail outright. Two runs started in the same second also collide on one directory name. Starts may wait behind a report. Such runs should be passed over with a warning that names them and gives the cause, and never deleted. Every start should get its own directory and never wait on a report. Trashing should move what it can.

Today `run_dir()` creates "proc/<local start time>", locks its "run.lock" and sweeps earlier runs whose lock is free into "proc_failed". Any failure of that sweep ends the process with "Cannot move failed runs: ". The sweep therefore fails the whole start when it meets one directory it cannot open, lock or rename, and the same directory fails the next start too. `has_failed_runs()` has a similar problem: a failed run it cannot list becomes its error, so the caller learns nothing useful about the runs it could read. Reports and exports take turns on a lock of "proc", so a start can sit behind a report, and a second report gives up after a few seconds with an error.

I want every per-run problem to become a Warn record that names the run and the cause, with the run left in place and never deleted. Only a failure to lock the current run directory or to list "proc_failed" itself stays fatal. Instead of one lock on "proc", each run is claimed while it is being archived. A report or export leaves out a run that another one holds. The sweep leaves such a run for a later start, and pruning keeps it. Starts then never wait on a report. `has_failed_runs()` counts an unreadable failed run as present and warns about it, because only a report, an export or the trash can deal with it. `move_failed_runs_to_trash()` keeps going past a failure and returns the first one.

Two smaller issues come with this. First, plain `rename()` onto an existing empty directory replaces it silently, so probing with `exists` before a rename is racy. I will use `renameat2` with `RENAME_NOREPLACE`, retry with "_1", "_2" on EEXIST, and fall back to a check followed by `rename()` only when the flag gives EINVAL or ENOSYS. Second, two starts in one second need distinct run directories, which `create_free_run_dir` provides: the plain name first, then "_001", "_002". These names sort after the plain one and before the next second, so pruning by name order still holds.

Warnings raised during start-up come before logging exists, because the log lives inside the run directory. The new `warn()` holds them under a mutex until `log_start_up_warnings()` runs once logging is up. The header has to document that call, and the `run_dir()` comment has to drop the removed fatal message. The sweep and the same-second naming also move into the internal header with explicit paths so tests can drive them.

Tests should pin down three things. `has_failed_runs()` returns true for an unreadable run and emits exactly one Warn carrying "Cannot list directory" with the permission error. Pruning twenty-five entries keeps the twenty newest plus a run with an unremovable file, an unreadable run and a run held by another process, and the held and unreadable runs keep their contents.